The runtime check that decides whether the SHA-256 hardware path can be used depends on feature names that not every compiler's built-in CPU check recognises. On some toolchains it fails to build, or misreports support. The detection should work the same under GCC and Clang on x86-64 and answer correctly for the actual processor.

Right now has_sha_instructions caches the result of three __builtin_cpu_supports calls, for "sha", "sse4.1" and "ssse3", in a function-local static. Which feature strings that builtin accepts depends on the compiler and its version. "sha" in particular is probably missing from some, and then the build fails or the check is unreliable. The SHA compress routine needs sha, sse4.1 and ssse3 (its target attribute names them), so all three have to be confirmed.

I'll ask the processor directly through cpuid.h, and the function comment should say why. CPUID leaf 1 gives ssse3 in ECX bit 9 and sse4.1 in ECX bit 19. Leaf 7, subleaf 0, gives SHA in EBX bit 29. Both __get_cpuid and __get_cpuid_count return zero when a leaf exceeds the maximum the CPU supports, so an older processor without leaf 7 returns false instead of reading garbage. Building the value in an immediately invoked lambda keeps the static caching. A test should check that the result agrees with the processor's real features and that the instruction path matches the portable output whenever it reports true.